The test sources do not match the project's formatting style. Trailing comments are padded with several spaces instead of one. Some lines run past the column limit. Other lines are wrapped where the formatter would join them, and one-line function bodies sit where the style expects braces on their own lines. Whenever someone runs the formatter over a test file, they get a large diff that has nothing to do with their change, which makes real edits hard to review. The test files should be left exactly as the formatter produces them, with no change to what any test does.

The stale-nonce test file, and the other test and camsim files next to it, are not laid out as the formatter lays them out. Trailing comments are aligned with three spaces or more, as in `o.fps = 0;   // as fast as the driver reads` and the comments on `RunReport::errors` and `longestGapMs`. Several calls are wrapped at points the formatter would not choose. Examples are the `StaleCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, the string concatenation in `staleAnswer`, the `expectedDigestResponse` call in `RenewalGoesWhereTheCameraCanTakeIt`, and the `cameraItems` initializer list in `MultipartStale`. Some lines are simply too long. Running the formatter rewrites all of these, so every later edit to these files would carry unrelated whitespace churn.

The cause is style drift, not a defect. So the fix is to apply the formatter's output as it is, not to tune it by hand. Trailing comments get a single space before `//`. Where aligned comments sit on neighbouring members, as in `FramingCase`, the formatter still lines them up, now at one space past the longest statement. Some long argument lists break after the opening parenthesis and continue on the next line. A short lambda argument stays on the line of its `with(...)` call when it fits. In the other files, one-line function bodies such as `framesOf`, `activeOf` and the socket wrapper's `send` get their braces on separate lines.

I could instead relax the formatter configuration to accept the hand-aligned comments and the existing wrapping. That would leave a style unlike the rest of the project, and it would have to be kept up by hand forever. Reformatting the files once is the cheaper path, and after that the formatter can be trusted to leave them alone. I also avoid touching any token other than whitespace and line breaks. Mixing a content change into a formatting-only pass would make that change hard to spot.

A few places need care. In the `HtmlPageMd5SessOpaque` case the multi-statement lambda has to stay as a braced block, and the trailing `4s` and the `true` of `HtmlPageToClose` must stay in their aggregate positions. The formatter only moves them between lines, and the `StaleCase` fields are unchanged. The string literal holding the mangled `runAuthorizedRequest` symbol must not be split or altered, because the test compares it against the exported symbol table. The formatter can only move it onto its own line, which is fine. Comments that span several lines, like those on `ChallengeBody` and `Fault` in the camsim header, need their continuation lines to stay aligned with the first line, and the formatter handles that.

The same pass covers the camsim test, its options header and the jpgfeed contract test, so the whole test tree ends up in one style. Other test files probably need the same treatment. I should run the formatter over the test tree as a whole rather than file by file, so nothing is missed.

No test needs to change in meaning. Every test should build and pass as before, since nothing changes but layout. The check that matters is that running the formatter again over these files produces no further change. If the project has a format-check step, that step should now pass for them.